A data directory remembers the drive count, size and type it was made with, and it refuses runs that ask for different ones. It does not remember the expansion layout, so a later run can add expansions to a directory made without them. That run should be refused like the other mismatches.

Today the test RemembersTheDrivesItWasMadeWith makes a directory with 3 sata drives. It checks that rerunning with matching options succeeds, and that --drive-size, --drives or --drive-type values that differ are refused with status 2. Each refusal gives a message naming the option and what the directory was made with. Expansions are not part of what is checked, so a directory made without them probably accepts a later --expansions 1:3 and then holds drives for a layout it never had.

I want the expansion layout recorded alongside the drive settings and compared on reuse. "--expansions 0" has to count as matching a directory made without expansions, because zero expansions is the same layout. Asking for "1:3" has to fail with "--expansions 1:3: <dir> was made without expansions". This fits the existing map of option to expected message in the test. The code that records and compares the layout still needs a look to make sure an older directory with no recorded layout reads as having none.